Reading robot records (tool data, work objects, speeds, zones, robot targets and joint targets) from their text form is slow. The codec builds its reading on a stream: each value read sets up and resets a thread-local input stream over the text and parses through operator>>. For records that hold only a handful of numbers, that stream overhead costs more than the parsing itself, and station paths hold many such records. Parsing should read the text directly while giving the same results the stream gave in the classic locale. That includes keeping whatever was read before a malformed field. Writing stays as it is.

Right now each robot record type goes through StreamCodec. Its read returns a default value for empty text. Otherwise it takes a thread_local RecordInput, which wraps a ViewStreamBuf and a classic-locale std::istream. It points the buffer at the text, calls Reset on the stream and runs operator>> into the value. Any exception is swallowed, so whatever fields were read before the failure stay in place. Writing goes through a similar thread-local RecordOutput. The stream machinery is what makes reading expensive. Reusing the stream saves the construction and imbue cost, but Reset on every value, plus istream sentry and num_get overhead on every field of every value, still happens.

The record libraries now expose ReadFromText(string_view, T&) for all six types. According to their headers, it reads the text the way operator>> would read a classic-locale stream holding exactly that text, and returns false where the stream would set failbit. Both paths share one field list per type through ReadRecord, so the field order cannot drift between them. That lets the codec call ReadFromText directly, which is better than tuning the stream path further, for example with a cheaper reset or a reused buffer. I will rename the template to RecordCodec, since it no longer streams anything on the read side. I will drop RecordInput, the ViewStreamBuf include and the <istream> include. I will also update the comment above Reset to say it now only serves the writer.

The empty-text shortcut can go. Empty or blank text reads no field and leaves the value at its default, which matches what the old early return gave. I will keep the try/catch around the call, because the codec's rule is that reading never fails, and the return value of ReadFromText is deliberately ignored for the same reason. Partially read values should still come back as they are. That relies on ReadFromText writing fields in place as it goes, the same way the stream reader did. I should confirm that in ReadRecord rather than assume it.

The write side is untouched. RecordOutput and Reset stay, and the comment above the classes should describe the split: reading works straight from the text, while writing still goes through a reused classic-locale stream. I don't need to touch the Codec specializations beyond the base class name. The benchmarks gain generators for RobTarget, ZoneData and SpeedData texts, so the read cost can be measured across more record types than just ToolData.

Tests should pin equivalence with the old behaviour. For each record type, reading text written by operator<< should round-trip. Empty and whitespace-only text should give the default. Truncated or malformed text should keep the fields before the bad one and default the rest, the same as the stream produced. Numbers should parse in the classic locale even when the global locale uses a comma decimal separator. For WObjData, the text field and boolean fields deserve cases of their own, since those are where a hand-rolled reader is most likely to differ from the stream's handling of whitespace and tokens.